When FIN mining takes its first level from ranked transactions, the frequent-pair pre-pass that Eclat-style walks use is skipped whenever the first level keeps occurrence rows. Where it is not skipped, the pairs are always counted by ANDing bitsets. On wide, sparse data the bitset pass costs about ranks squared times words, while counting each row's pairs would be far cheaper. FIN should count its frequent pairs first whenever pairs are extended, whether or not rows are kept. It should count them on whichever of rows or bitsets is cheaper, and return the same itemsets as today.

Today fin_mine builds the count of each rank only when max_len allows pairs. It keeps rows only when rows_may_pay says so, and then dispatches in one of two ways. With rows, it calls eclat_mine_first_level. Without them, it calls eclat_mine_items. The old walk_counts_pairs took the rows pointer and answered false whenever rows were present. So a first level with rows never got a pair table. And a bitset-only level always paid the bitset AND cost, even when rows would have been much cheaper.

I'll always compute count_of_rank, because both decisions need it. The first is want_rows, kept as before. The second is whether pairs are wanted, from the new walk_counts_pairs that no longer looks at rows, and whether counting them on rows may pay, from pairs_rows_may_pay. If either decision wants rows, I build them with occ_rows_of_ranked. first_bitset_rank applies only when the walk itself keeps rows. Otherwise fb stays 0, so every rank still gets its full bitset.

After the bitsets are filled, first_level_pairs picks rows or bitsets by cost. It must use rows when some rank lacks a bitset. Then, if the rows were built only for pairs, I reset them so the walk goes bitset-only. Everything now goes through eclat_mine_first_level with optional rows and pairs. That drops the eclat_mine_items branch, which probably behaves the same when rows is null, but I should check. Rows stays a mutable optional for the reset. The eclat entry point needs the extra pairs parameter, and walk_first_level has to accept and thread a PairTable through.

Edge cases to handle. With max_len below 3, no pairs are wanted. With max_len below 2, no rows are wanted. With min_count 0, no pairs are wanted. With more than kMaxPairRanks ranks, count_pairs gives nullopt, so the walk runs as before. The row counter handles the two sizes differently: a triangle per task up to kTrianglePairRanks, and rank by rank beyond that. A test should check that row-counted pairs equal bitset-counted ones in both regimes, including a case with more than 2,048 ranks. It should also check that FIN's output is unchanged.